The web frontend's sources (the server, the page-action mapping and their tests) don't match the project's clang-format style. Include blocks are grouped by hand, some long expressions run past the column limit, and some argument lists are packed differently from the formatter's output. Running the formatter over these files rewrites large parts of them, so every real change also carries unrelated whitespace churn. The goal is for these files to already be in formatter output, so that reformatting leaves them untouched and future reviews show only real edits. Behaviour must not change.

Right now these files contain hand-laid layout that the project's formatter does not produce. In the mapping test, `#include "webapi.h"` is separated from `"zaf_temp_dir.h"` by a blank line, and `<adminrequests.h>` is separated from `<fstream>` by another. In the server source, `<httplib.h>` and `<openssl/ssl.h>` sit in a block of their own instead of being sorted in with `<algorithm>`, `<iostream>` and the rest. Several calls are also wrapped in ways the formatter undoes. The `gMapAction("key-gen", formOf({...}))` call breaks after the `=`. The `sign` and `export` forms pack several pairs onto each line. The asset-serving lambda in `CWebServer::routes()` breaks inside its parameter list. A few single lines, such as the `remove` and `revoke` mappings in the tests and the `checkName` call for the cipher, run past the limit.

The cause is simply that these files were never run through the formatter. So the fix is to run the formatter and accept its output, not to adjust a style by hand. Hand edits would drift again, and the real aim is idempotence. I won't touch the formatter configuration. Changing it to match the current layout would ripple through the rest of the tree. The current layout is also inconsistent with itself: some braced lists are bin-packed and others are one per line.

The formatter then decides the result. When a braced initializer list in a `formOf` call doesn't fit on one line, each `{key, value}` pair goes on its own line, aligned under the first. When a whole call fits after breaking at the `=`, it moves to the next line. Chained calls like `key.add(...).add(...).set(...)` break before every `.` but the first. The long JSON-building expressions in the login handler and in `gDirectivesJson` are rewrapped at operators. The one-line `revoker` and `gUserIDRemoveRequest` calls are joined back now that they fit.

There are a few edge cases to check even though this is only whitespace. In `EscapesEverythingThatCouldBreakOut`, the argument `"a\xC0\xAF" "b\xE2\x82"` gets split across two lines. It must stay two adjacent string literals. Merging them into one literal would let the hex escape swallow the `b` and change the bytes under test. Splitting across a newline keeps the concatenation, so the test still means the same thing. The reordering of includes is the other risk. `<adminrequests.h>` moves out of the `oozaf` group into the standard-library block in webapi. `<httplib.h>` now comes after `<functional>`, and `<openssl/ssl.h>` after `<iostream>`. If a header quietly relies on something included before it, or on a macro being defined first, the new order could break the build. That probably isn't the case, but I should confirm it by building rather than assume.

Nothing outside these files needs to change. No logic, names or strings change, and the added line breaks fall between tokens or between adjacent string literals. The other web sources get the same treatment so that the whole frontend is consistent.

For verification, the existing suites (`WebMapping`, `WebConfiguration`, `WebForm`, `WebJson`) should build and pass without modification, since their expectations are untouched. That is what shows the pass changed nothing real. I'll also run the formatter a second time over the result and confirm it produces no further edits. That idempotence is the property this task is meant to pin down.